The calibration loaders don't match the project's formatting style. Some lines run past the column limit, such as the resolution error call in read_camera. The CalibrationOrigins initializer in load_camera_chain has its columns misaligned, because transform_key is shorter than the other keys. The code should pass the formatter check cleanly with behaviour left exactly as it is, so that style noise stops showing up in unrelated work.

The code here is correct but unformatted. In read_camera, the fail_key call that reports a resolution that "is not a positive whole number of pixels" sits on one line, which is probably over the column limit. In load_camera_chain, the six origin(...) entries that build CalibrationOrigins are padded for alignment. The padding was sized for the longer "cam0.intrinsics" strings, so the transform_key row no longer lines up. The companion reader file has the same kind of drift: single-line ifs and for loops, and a long boolean expression in open_storage. It gets the same treatment.

I'll let the formatter decide the layout rather than hand-picking breaks, so it stays stable across future runs. I'll wrap the fail_key arguments and realign the initializer columns. Nothing semantic may move. The resolution bounds check, the message text, the order of the origins passed to check_loaded, and transform_key being used twice must all stay the same. No new test is needed. The existing loader tests should pass unchanged, and a formatter dry-run in CI would pin the result down.